The state-file parser goes through a small local helper that only forwards to the shared JSON string-array reader. The indirection adds nothing, and readers have to look it up to see that it does no extra work. Parsing should read the arrays directly, with unchanged behaviour.

At present `parse` reads the "ids" and "pending" arrays through `stringList`. That function does nothing except call `jsonArrayOfStrings(object, key)` with the same arguments and return its optional vector. It adds no validation, no default and no transformation. Keeping a second name for the same behaviour only makes the code longer and sends readers hunting for some special handling that isn't there. I plan to delete `stringList` and call `jsonArrayOfStrings` at both sites. Normalizing with `precomposed` and de-duplicating pending entries stay exactly as they are.

I need to grep for any other callers of `stringList` in this file before removing it. It looks file-local, but I should confirm. Otherwise I only have to check that the argument types still match: `state.json` is a `json::object` and the keys are string literals. A missing key, a non-array value, or an array with non-string elements should still be handled however `jsonArrayOfStrings` handles them today. Existing parsing tests should pass unchanged. It would help if they pin down that duplicate pending ids collapse and that a malformed document yields an empty state.